When converting an archive to AVI or exporting video, the progress dialog still sits on screen, showing a finished bar, while the result message (written, failed or cancelled) comes up. The bar stays behind the result box until that box is dismissed. The progress window should be gone before any result is reported, so the user sees only the outcome.

Right now ExportProgress closes its QProgressDialog only in its destructor. In RunAviExport and RunVideoExport the progress object lives for the rest of the function, so it is still alive when prompts.ShowError or the written/cancelled notices run. Those prompts are modal, so the finished progress dialog stays visible behind them until the user answers and the function returns. I could move each export call into its own inner scope so the destructor runs earlier. That would mean restructuring two functions and moving `result` out of the scope. An explicit close method is smaller and says what it is for. I'll add Close() to ExportProgress and call it right after ConvertArchiveToAvi and right after ExportVideo, before any result branch. The destructor still calls dialog_.close() afterwards, and that second close is harmless.

For the test, the scripted prompts' ShowWritten should look through the parent's QProgressDialog children and record whether any is still visible. The AVI conversion test should then expect that flag to stay false. It already checks that no dialog outlives the conversion, which is a separate thing.